Several parts of the program each turn an error number into the system's own message ("Permission denied") with their own copy of the same strerror call. The settings store has a private helper for it, the terminal port has another, and the client table, the listener and the single-instance folder check each write the call inline. One shared way to get this text is wanted, so that every report words system errors the same way and a change to how it is done happens in one place.

In the settings store, a local systemError() reads errno and passes std::strerror through QString::fromLocal8Bit. parse() uses it when opening or writing its in-memory copy fails, and replaceFile() uses it when the rename fails. The terminal port has systemText(int error), which does the same for an error number it is given. Other places repeat the expression inline. I will put one inline function in a small header under call/, next to time_format, and have everyone call it. Its argument defaults to errno, so the settings store and the folder check, which report right after the failing system call, can call it with no argument. The terminal port, client table and listener pass an error they already hold. That keeps the behaviour of both local helpers.

The default argument is evaluated at the call site, so errno is read when the function is called, after the failing call. In parse(), between a failed write or futimens and the report, only the comparisons run, which is the same as before. The per-file <cstring> includes can go, since the header brings in <cerrno> and <cstring>. <cerrno> stays in this file, because the code still tests errno directly. A test should make the rename in replaceFile fail, for example with a target in a folder that cannot be written, and check that the failure text contains the system's message in parentheses. A second test should check that the new function with an explicit number matches strerror for that number.